When a test queues scripted answers for a question or input box that never appears, the test still passes silently. A leftover answer usually means the box the test expected never came. Such tests should fail and name the unused answers. Tests that queue answers only as a guard, in case a box appears by mistake, need a way to allow them to go unused.

Today ScriptedPrompts only fails a test in the other direction. It throws UnscriptedPrompt when a question or prompt arrives with nothing queued. Answers left in questions_ or inputs_ are never checked unless a test calls AllAnswered() itself, so a box that wrongly stays away goes unnoticed. The natural place to check is the destructor, since the script's lifetime is the test's scope. It should list every leftover: each question answer, each input line and each Cancel. It should then report them through ReportUnusedScript from testscope.h, which produces a non-fatal failure tagged with the test name. Throwing from a destructor would be wrong. I also make the class non-copyable, because a copy being destroyed would report the same answers twice.

Some tests deliberately queue answers so that a stray question acts and the test can see it. They get an opt-out, AllowUnusedAnswers(). ScriptedDialogs needs the same check on its leftover saves and fonts. A test should pin the exact message through EXPECT_NONFATAL_FAILURE, and should confirm that an opted-out script stays quiet.